When a user types a number with the other locale's decimal point, such as "1.5" where the separator is ",", the program only says the text is not a valid number. It should recognise what was meant and offer the number written with the right separator, so the user can see and correct the mistake.

Today ScanReal accepts a text only when it uses the separator that DecimalSeparator() returns. It gives false for "1.5" under a comma locale, and it gives nothing else. Callers then know only that the text failed. I want a helper beside it that answers one question: would this text read as a number if its "." or "," were the locale's separator? If so, the helper returns that rewritten text, and otherwise it returns std::nullopt. It does not parse anything new and does not loosen ScanReal. That matters because accepting both separators silently would change the program's rule, and the file's comment calls that rule deliberate.

The edge cases follow from that. A text that already scans returns nothing. The candidate separator that equals ours is skipped. Only the first occurrence is replaced, so "1.000.5" still fails the rescan. It also needs a declaration in the header. Tests should cover "1.5" under "," giving "1,5", "1,5" under "," giving nothing, and "abc" giving nothing. Callers that build the error message still need a look to use this.